A click on the main window's background, especially a quick touchpad tap whose release arrives with its press, can leave the pointer held, so the next press on a button such as Cancel goes nowhere. The tests cannot reproduce real clicks through the X server yet. They need to, so this gets caught.

The pointer test helper can move the pointer away and let time pass. It has nothing that clicks through the X server the way a mouse does, where the server grabs the pointer for the pressed window and every window sees the button state. The main window tests send synthetic events with send(). Those bypass the server's notion of a held button, so they cannot show whether a tap on the background leaves a grab behind. I'm declaring click_where_the_pointer_is with two kinds, Quick and Hand. Quick sends the release together with the press before the program has seen either. Hand lets the press be handled before the release. I'm also adding hold_first_button, so the existing threshold cases can tell the server the button is down for as long as they last, and a click_at convenience.

The definitions go in a source file, probably through XTest, which still needs writing. Either way, the events that arrived must be handled before the call returns. The new test builds a column with the background, a scrolled status line and a Cancel button that counts its clicks. It then clicks the background, both quick and by hand, and after each click checks that a click on Cancel is counted every time and that the window has not moved.